The prize-table code, which decides what a draw's prizes are called and whether a stored table is complete, has two problems with its Thai wording. The prize names are hard-coded as literals inside the function that names each prize kind. The table-check errors are borrowed from the ticket window's text collection, even though they describe the prize data, not the ticket screen. The wanted outcome: all of this Thai text lives with the data layer's other texts, so there is one place to review or fix wording, and the data code does not depend on UI text. Every message and prize name the user sees must read exactly as it does today.

Today `PrizeKinds::thaiName` switches over `PrizeKind` and returns a Thai literal for each case. The first prize, near-first, second through fifth, front three, last three and last two each get their own string, and `BackThree` and `LastThree` share the last-three name. The checks below it, `checkFullTable` and `checkTableAgainstLine`, build their failures from `TicketTexts`: bad key, incomplete table, partial table name, malformed kind, table of another draw, and table disagreeing with the line. So a data-layer module reaches into the ticket window's text set for its error wording, and part of its own wording sits as literals in code.

The same split shows up next to this file. The store code takes its failure reasons from `TicketTexts`, and the results-location code has Thai literals inline. I'm giving the data layer its own text homes: a prize-oriented set for prize names and table/store messages, and a general data set for things like the first-prize name and data-directory problems. Each caller then includes only what it needs. For this file that means the prize-texts and data-texts headers. `TicketTexts` stays included, because `checkTableAgainstLine` still reports an unknown draw with `TicketTexts::unknownDraw`. That message is about the draw the user asked for, so I'm leaving it where it is for now.

I could keep the literals in `thaiName` and only move the error messages, since the literals are local and obviously correct. But then the prize names are the one piece of Thai text that can't be reviewed alongside the rest. The first-prize name in particular probably appears elsewhere, so it goes into the general data texts rather than the prize set, and `thaiName` reads it from there. The accessors return string views, as `TicketTexts` already does, so each case calls `toString()`. The existing `const QStringView message` choice between incomplete and malformed keeps working unchanged.

The edge cases are mostly about keeping behaviour. `BackThree` and `LastThree` must still fall through to the same last-three name. The fallback `return QString()` after the switch stays. The messages with placeholders must keep their argument counts and order:
- bad key takes the first 20 characters of the key;
- incomplete takes the partial table name or a kind's name;
- table of another draw takes two draw titles;
- table disagreeing takes the draw title and then the kind's name.

If any moved string loses or reorders a `%1`/`%2`, `arg()` will silently produce the wrong sentence. So I need to copy the text across verbatim, not rewrite it.

Alongside this, the store code switches its reasons and copy/path messages to the prize texts. The checker's "could not read the store" fallback moves the same way, and the results-location literals go into the data texts. Once nothing uses the old `TicketTexts` entries, they should probably be removed so the same wording doesn't exist twice. I still need to grep for any remaining callers before deleting them.

A test should pin `thaiName` for every `PrizeKind` to the exact Thai string it returns today, including that back-three and last-three match. It should also drive `checkFullTable` through:
- a key that isn't 8 characters or isn't a valid date;
- a partial table;
- a number of the wrong length or with non-digits;
- too few numbers of a kind;
- too many numbers of a kind.

Each case should assert the full message text, not just failure. The same goes for `checkTableAgainstLine` with a mismatched key and with disagreeing numbers. That way any drift in wording or placeholders during the move is caught.